Errors today carry a domain string, a magic number such as 42 or 43, and a finished German sentence. Callers and tests must match those numbers, and the German texts are spread across the code. I want every error to name what went wrong by a readable kind, and every error text to live in one place. Messages should read as they do now.

Right now decodeImageWithReason builds Error aggregates with the "Markwell" domain and codes 42 and 43, and it assembles the whole German sentence inline, including "Das Bild ist zu groß: …". The builtin stamp renderer does the same with builtin::failureCode. The fuzzer then checks error.code against 42 and 43. These numbers mean nothing unless you look them up, and because each site writes its own full sentence, the same wording can drift.

I am replacing the struct with an Error class. It holds an ErrorKind plus an optional reason, and description() builds the text from one table. For the too-large image, the call site now passes only the size-and-limit detail as the reason, and the table adds the "Das Bild ist zu groß" prefix, so the final message should stay as it was. The header comment here has to describe the kinds instead of codes and texts. The Status alias becomes Result<void>, so its users need updating, and the fuzzer must check kinds instead of codes. A test should check that both kinds still produce the same description text as before.